Diagram modes, calculated-variable choices and Inrange window kinds are written as bare integers (0, 4, and so on) across the phase-diagram code. The intent is hard to read and easy to get wrong. These checks should use named values that say what they mean, with behaviour unchanged.

In this file, Slopes calls Inrange(t1, 0), where the 0 means "temperature window". Intersectionptx returns early unless Diagrammode is 0, meaning P–T. Before returning, it stops with "unknown diagrammode" when the mode, read as unsigned, is above 4, the last mode (temperature–log a). Another file kept its own local Tkind/Pkind/Xco2kind/Lnakind constants for the same window kinds. Nothing ties those constants to the bare 0 used here. The same 0..4 checks are repeated in Setiptx, Checkdiagram, Banner and others.

I'll use the shared names throughout: Windowt for the temperature window kind, Diagrampt for mode 0 and Diagramta as the upper bound. That replaces per-file copies and stays consistent with the other call sites I'm converting. The values must match the old integers exactly, because Banner still indexes a five-entry text array by Diagrammode. The unsigned-cast bound check has to stay as it is so that negative modes still fail. A test should confirm that mode 0 still computes slopes, and that modes 1–4 return early while 5 or a negative mode exits with the same message.